The image fuzz harness treats it as a failure when a picture the loader accepts cannot be written back. One case is a GIF frame placed past 65535 columns, where the writer refuses with EDIBError. That refusal is a legitimate outcome and should count as a clean pass, so the fuzzer stops reporting false crashes.

Today test_one_input loads the input and reads the four corner pixels into a volatile sink. It then calls c.save(image, out, 0) into a TMemoryStream, reloads that output into a second TDIB, and nothing guards the save. The header notes already say EDIBError is the only exception allowed out of the loader. The writer, though, can legitimately reject an image the loader accepted, because the format cannot store it, for example a GIF frame offset past 65535 columns. That EDIBError escapes the harness and is probably reported as a finding, even though the library answered correctly.

I'll wrap only the save in a try that catches const EDIBError& and returns 0. Any other exception, or a crash, still surfaces. The reload after a successful save stays unguarded, so a writer that produces data it cannot read back is still caught. I'm not widening the catch to the whole round trip. I'll also update the header comment to say the image is written back only when the format can hold it. A useful seed would be a GIF with a far-offset frame, to confirm the harness returns 0 cleanly.